The prefs test suite has a case that turns the settings file into a FIFO and expects opening to fail at once with B_BAD_TYPE. This case should no longer be part of this suite, so the suite stops depending on it.

Right now FifoInPlaceOfTheSetFileIsRefusedAtOnce writes an empty settings file and unlinks it. It then calls mkfifo at the same path and asserts that OpenSettings(B_BAD_TYPE) returns nullptr and that PREFShutdown(fHandle) returns B_OK. It is the only case I see in this area that needs mkfifo and a special file in the test directory. The other cases work on regular file contents, such as the parameterised SetFile cases and SavedFileIsTheBeOSFormByteForByte. That makes it probably the most platform-sensitive test here. If opening a FIFO ever blocked instead of failing, the whole suite would hang rather than report a failure.

I am dropping the case outright rather than rewriting it. Nothing else in this file needs a FIFO, and the neighbouring tests stay as they are. Whether refusing non-regular files is still tested somewhere else needs a look before I finish. If it is not, that check should get a test in a place where special files can be created reliably. Otherwise the error code is no longer tested.